The tune command accepts runs it cannot finish. It checks only that iterations and epochs are at least 1. A missing or broken data.yaml, a bad model name, an unknown optimizer, or an image size too large for the machine's memory shows up only later, partway through the run. Such a run should be refused before it starts, with a clear message and a suggested way out. When a progress file is given, the studio should also see that refusal as an error event there, because the studio reads why a run ended from that file.

Today run_tune calls parse_options, which reads the keys and throws ArgError for iterations or epochs below 1, and nothing else. After that it opens the ProgressChannel. Any failure before the channel exists reaches the user on the terminal but never reaches the progress file. Only engine exceptions inside the run loop write an error event, and they build it by hand as an event/error JsonObject.

Train has the same gap, so I'm putting the checks in one shared place, check_training_run in preflight. Tune calls it with options.train and the tune keys. It checks ranges, optimizer, data file, model and memory, and it returns the imgsz rounded to a stride multiple, which I store back into options.train.imgsz. The per-key checks for iterations and epochs in parse_options go away, on the assumption that check_ranges covers them. That assumption still needs a look in the tune key ranges. Both parse_options and the preflight call go in one try block. If it throws and progress= is set, I open a short-lived ProgressChannel, call write_error with the message, and rethrow, so the CLI exit behaviour does not change. Tune runs as a single process, so there is no rank-0 guard, unlike train. The existing catch in the run loop switches to write_error, which produces the same event.

Tests should cover three things. A tune with no data, or with a nonexistent data file, must fail and must leave an error event in the progress file. An out-of-range iterations or epochs value must still be refused. An imgsz that is not a multiple of 32 must be rounded, with a warning.